The tool-window benchmark suite only measures tool changes and the opacity push. It does not time the option panel, because that panel has only just been built: the classic controls plus the option frames, with the tool window choosing which frame shows. Two costs now matter and go unmeasured. The first is switching the option view between two pointer modes, where one frame is hidden and another is shown and filled. The second is a single value edit in the brush frame that goes all the way to the brush. Both should be benchmarked, with and without a repaint after each change, so that regressions show up.

The file has a rig (TRig) that builds the tool window with a document, plus benchmarks that take range(0) as a flag: 0 times the change alone, and 1 runs the event loop afterwards so dirty views repaint. Until now the option panel showed only its caption and BuildOptionLayouts returned false, so no option-view benchmark was possible. The panel now builds its classic controls and its option frames, and the mode views route UpdateOptionView and the brush-frame calls through them. That makes the panel worth timing.

For the view switch I want the smallest real toggle. That is the pencil against the fill rectangle, because the first uses the brush frame and the second the fill-figure frame. I reach them as OptionFrame(0) and OptionFrame(1) from TToolViews. I drive each switch through v.Events().ToolMenuClick, the way a user's menu click arrives, instead of calling SelectTool, so the whole event path is what gets timed. Before the loop I check that the frames follow the tool: after SelectTool(tdFillRectangle) the brush frame is hidden and the fill frame visible, and after tdPencil5 the reverse. If either check fails, the benchmark skips instead of timing a no-op. After the loop, the fill frame's visibility has to match the last toggle. This catches the case where the menu click fails to reach the option view.

For the value change I set the brush frame's radius row. I get it through FrameOptBrush().frameBrush().row(TOptionSender::BrushMaxRadius)->Mngr and call SetValue on it, which is the same path an edit takes. Setting a single value through the manager is better than simulating a slider drag, because it isolates one full round: the value is reported, the working brush is written, the frame is refilled and the brush is pushed. As a precondition, I set 37 and check that LstPenMtd().AliasPaintParam().FRadius reads 37. That proves the frame writes to the brush the pencil actually uses, and not to a copy.

There are edge cases. A repeated value could be short-circuited as "no change", which would time nothing, so the loop cycles the value through 1..100. I need to make sure consecutive iterations never set the same value. The cycle goes 1..100 and wraps back to 1, so each value differs from the one before. I start from 37, and the first value set in the loop is 1, which also differs. All of 1..100 should sit inside the pencil's radius limit, though the row's range still needs a look to confirm that no value gets clamped. I use the pencil variant tdPencil5 in both benchmarks so they stay consistent.

The file needs the headers for the pen-method list view and the brush-frame types. The header comment gains a description of each new benchmark. Both register with Arg(0) and Arg(1) in microseconds, like the existing ones.